On the Sun tab, the "Current Date" label does nothing when clicked. Clicking it should set the date picker back to today, meaning the clock's date, and redraw the Sun graph for that day. Without this, a user who has browsed to another date has no quick way back to today.

Today the Sun tab's date picker, DateTimePicker8, drives the graph through DateTimePicker8Change, and nothing handles a click on Label196. I'm giving TForm1 a Label196Click handler, plus Label198Click for "Current Time". SunTabPage gets an eventFilter that routes label clicks to the form, which is why it now keeps a reference to the form. The handler should set the picker from the clock's date and then run the normal update path, so the twilight fractions in State().Beat are recomputed. I don't want a second copy of the graph logic. The layout also gets tighter: kGraphTop becomes 46, lines are 11 pixels, and the altitude scale labels become transparent to mouse events.

The test goes in the London midsummer case. It sets 21 December 2015 and checks that TwilightEndFraction drops below 17/24. It then clicks Label196 and asserts two things: the picker is back at 21 June 2015, and twilight end is near 21.1534/24 within two minutes. That proves the graph really updated, not just the picker.